The struct that describes a stadium to the lobby world has a name that suggests a fixed, read-only description. In practice it is the data a caller hands over to place a stadium, and the server keeps adjusting the same record afterwards. I want the type and the field that holds it renamed so the name matches this role. Callers, the demo world and the tests should use the new name, and behaviour must not change.

Today `StadiumSpec` bundles `info`, `state`, `teams` and `matchSize`. `putStadium` takes one and copies it into `StadiumRuntime::spec`, overwriting `state.id` and `teams.id` with `info.id` and zeroing `waitingCount`. After that, `setStadiumStates` replaces the whole `state` and recomputes `waitingCount`, and `stadiums()` hands back copies. So "spec" is a misleading name: the value is setup input, then live runtime data. I am renaming the type to `StadiumSetup` and the runtime member to `setup`, and keeping the `putStadium` parameter name in step. I considered a type alias that keeps the old name around. I am not doing that, because two names for one struct would leave the confusion in place.

Everything that mentions the type has to follow. That means the `LobbyWorld` declarations and definitions (`stadiums`, `hasStadium`, `findStadium`, `sendStadiumList`, `putStadium`, `removeStadium`, `setStadiumStates`), the return type of `DemoWorld::specOf`, and the tests that build stadiums by hand. The `specOf` function name itself probably deserves a later look, but I am leaving it alone here. Nothing should behave differently: ids of 0 and duplicate ids are still ignored, and ids and `waitingCount` are still normalised. The existing match and client stadium tests only need the rename and should pass unchanged, which is the check that behaviour is preserved.